Changing months in the calendar is heavier than it should be. Every load builds a brand-new grid of 42 complete day objects, even when the year cache already has each of those days worked out. The year cache also drops years in the order it laid them out, so a year the user keeps returning to can be pushed out by others. I want three things. A month change should reuse a grid instead of making a new one. Days the cache already knows should cost little to place in a grid. Frequently revisited years should stay cached. Everything a caller reads from a grid day must stay the same.

Today a DayGrid holds a std::array of 42 clsLunarCLD objects. Its constructor is empty, so each cell starts the way a day object does. LoadIntoColl returns a fresh shared_ptr<DayGrid> every time. The shell's LoadObjLich calls it and moves the result into ColObjLichLoad, so each month change allocates and fills 42 full day objects. That happens even when the YearCache already holds a TableYear whose byDay table has every field the grid will show.

The cost comes from the cell type itself. A clsLunarCLD is a complete pipeline object, much more than a grid cell needs. For a day in a cached year, everything is fixed by two things: its day count and its TabledDay entry. The weekday follows from the day count, and the day name from the day count modulo 60. The first-hour name follows from the stem. The year, month and kind texts are already pointers in the entry.

So I am making the cell a small GridDay. It holds pointers to the TableYear and the TabledDay, a day-era count, the cache, and an optional pointer to a whole day object. Its accessors work values out on read, with a lookup table for the 60 day names and one for the 10 first-hour names. I considered keeping clsLunarCLD cells and only reusing the grid, but each reload would still run the full per-day path. Days the cache cannot serve still need somewhere to live: no cache, or a record that is not the table's. For those I keep a lazily made array of 42 clsLunarCLD behind a unique_ptr, created on the first day-by-day load and reused after that. The load splits into LoadFromTables and LoadDayByDay. The new overload LoadIntoColl(DayGrid&) fills an existing grid, and the old one stays.

Lifetime needs the most care. The cache may evict a TableYear while a grid still points into it. The cache will therefore hold years as shared_ptr and offer Keep, and the grid will hold up to two of them in years_. Two is enough because 42 days from a Monday can cross at most one year boundary, at December into January. Blank cells, before 1 January of the year 1 or after 2049, point to nothing and read as zeros and empty text. If a load fails partway, the grid is left in no defined state. The shell therefore fills a spare grid and swaps it in only on success, and it makes a new spare whenever someone else still holds the old one (use_count above 1). I delete the grid's copy operations so nobody copies those pointers by accident.

Other pieces move with this. The header now includes year_cache.h instead of forward-declaring YearCache, TabledDay and TableYear, because GridDay's inline accessors read their fields. TabledDay gains daySC and narrows yearLC to int16_t. TableYear gains year, firstDay, days, leapYear and lastUse. The cache gets a Year(int32_t) lookup. Eviction moves from laying-out order to least recent use, with no bump in Find when the year found is the same one as last time. Callers that took a clsLunarCLD& from Item, such as LoadDayEvents, switch to GridDay. The remaining callers still need a look.

Tests should check several things. A grid built from the tables must match a day-by-day grid field for field in all 42 cells, including a December grid that spills into the next year. A grid reloaded with a different month must carry no stale cells, and that should hold across a switch between the table path and the day-by-day path. A grid must still read correctly after a cache with capacity 1 has evicted its years. Item must throw outside 1 to Count. For the cache, a year used repeatedly should survive while others cycle through.